The game screen has no room yet for the at-bat and player-card features. The batter and pitcher panels show only a photo and a range grid, with no data card values. There is no red die to click, the hit and range roll readouts float loose in the control strip, the scoreboard has no run totals, and there is no pitched ball or ball in play to draw. The half inning's outs are not tracked on the form. The main screen needs these controls, laid out sensibly, so that at-bats can be played and shown.

Right now the main form's player card panels hold img_BATTER, img_PITCHER, the range grids, the "FAT" label and lbl_PitcherFatigue directly inside fra_RangeData[0] and [1]. Picture5 is declared further down as a one-element array starting at index 2, holding only the hidden stats rows. The roll labels lbl_value and lbl_value2 sit straight on pbx_Controls at fixed positions. Only tmrDice1 exists for dice animation. The at-bat code I'm wiring in needs a clickable red die with six faces, a die timer, a per-card grid of data text boxes whose Change events it listens to, score labels, two ball shapes on Picture2, and hidden outs boxes. None of these exist on the form.

For the card panels, I'll give each fra_RangeData frame an inner PictureBox. I'll widen Picture5 to three elements: 0 and 1 are the inner areas, and 2 stays the hidden data panel. Then I'll move the photo, the grids and the fatigue labels into Picture5[0] or [1]. Making those inner areas disabled means they take no input, so the frame's own handlers still fire anywhere on the panel. Rather than add a new control name, I'm reusing Picture5 because the stats labels already use Picture5[2], and their index must not change. Members are built in declaration order and img_BATTER, Text1 and the grids now take &Picture5[0] and [1]. So Picture5 has to move up, before them. Leaving it where it is would hand out addresses of unconstructed elements. Picture5[0] and [1] are then re-parented into the frames with SetContainer, the same way MSFlexGrid1[1] and [2] already are.

The data cards are Text1 and Text2, 20 boxes each. Box 0 is the name across the top, and the rest go in two columns of ten rows beside the photo, derived from (i - 1) / 10 and (i - 1) % 10. The second column therefore holds only nine boxes, which is fine. The photos grow to make a proper card, the grids drop below them, and the fatigue labels move up above the grid with a small bold font.

In the control strip, the red die is Frame11 holding img_RedDie[0..5] on the same spot, with only face 0 visible at first. lbl6sideA is a hidden card-die value that starts at "0". lbl_value and lbl_value2 move into a borderless, disabled Frame10[1], so their positions become relative to that frame. Frame10 is a one-element array at index 1, probably to match the index the die code uses. tmrDieRoll gets the same 25 interval and starts disabled like tmrDice1, so I'll set both in one loop. The scoreboard gets lbl_VisitorScore and lbl_HomeScore, which read "0" in white on black, centred. Shape2 and Ob are small hidden white circles on Picture2.

The form also needs tb_OUTS at "0" and tb_OutsAdjust at "-1", sized and hidden with the other bookkeeping boxes. I'll add plain state for the at-bat code: ReplayMoves for the batter and three runners, ReplayReady, OutsBeforePlay, ErrorBases and AtBatStarted, all zero or empty. Outside this header, Shell has to bind the die faces, both timers, Timer4 and the Text1/Text2 Change events to the new AtBat object. Program must own that object, and startup should call its RangeData step. The new std::array and std::string fields need their includes.

A test should build Main and check a few things. Picture5 should have elements 0 to 2, with 0 and 1 contained by the matching fra_RangeData frame and disabled. The photos and grids should be parented to the inner areas. Text1 and Text2 should have 20 boxes each, with the expected column and row positions for boxes 1, 10, 11 and 19. Only img_RedDie[0] should be visible, both dice timers should be disabled at 25, tb_OUTS and tb_OutsAdjust should be hidden with their initial text, and the score labels should read "0".